The shared UTF-8 maximal-subpart test fails when the Windows build runs under Wine. Wine's converter groups bytes differently when a second byte lies outside its lead's allowed range. Those cases should still be verified on POSIX, where our own conversion is responsible, but they should not break the Windows run.

The cross-platform test CodePage.Utf8MaximalSubparts feeds rows such as E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 through the converter. It expects one U+FFFD per byte, because a second byte outside the lead's range ends the subpart at the lead. Under Wine the Windows converter groups these rows differently, so the shared test fails there even though our POSIX code is correct. I am not going to loosen the expectations. Instead I move those four rows out of the shared table and note in its comment that they are checked on POSIX only. The other rows, including C0 80, F5 41 and the Unicode Standard example, stay shared.

In the POSIX test file I add CodePagePosix.Utf8SubpartsEndAtAnOutOfRangeSecondByte. It runs the four rows through multiByteToWide with Utf8CodePage into an 8-unit buffer. It clamps a non-positive return to an empty string and uses SCOPED_TRACE so a failure names the failing row. This pins down that each byte yields its own U+FFFD.